Attendance reset, discount runs, transfers, base-salary changes and similar write operations can currently be run by any logged-in operator, whatever rights they hold. Each operation should itself refuse an operator who lacks the matching right and report the usual permission text. This way the check holds no matter which screen or caller starts the work.

The logic entry points such as AttendanceReset::run, GlobalBaseSalary::apply and the transfer and save routines write to the database without looking at the operator's rights. Where a check exists, as in the terminal editor's save click, it lives in the form, so any other caller gets around it. I am moving the check into each entry point through BasSecurity::requireRight, which fills the error with the permission text and returns a failure value: -1 from run, false, nullopt or a failed outcome elsewhere.

That breaks the existing tests, because their fixtures never log in anyone holding these rights. This attendance test fixture drives the reset, so its SetUp has to log in Operator through TestLogin with Right::ResetAttendance. That needs Rights.h and TestLogin.h included. The other fixtures need their own rights added in the same way. A separate test should confirm that an operator without the right gets -1 and the permission text, and that nothing is written.